A supply (purchase document) does not keep its total amount in step with its load lines. When lines are added, edited, removed or replaced, the stored purchase total should always equal the sum of the lines' amounts, so that the documents show correct figures.

Right now Forniture only defines its identity, adjusts its structure on upgrade and sets defaults in OnNewRow, such as Completato false and Pagato true. Nothing updates ImportoAcquisto when the "Articoli" reference changes. The table layer already notifies a parent before and after a referenced row changes, so the natural fix is to override OnBeforeUpdateReference and OnUpdateReference rather than recomputing the total in some later save step.

Before a single row changes, I subtract its ImportoCarico from the total. After the change, I add the new ImportoCarico back. When there is no row, the whole list has changed. In that case the before-hook resets the total to an empty Currency, and the after-hook aggregates ImportoCarico over the reference. I ignore every other reference name. A test should check the total after adding a line, after editing a line's amount, after removing a line, and after the whole list is replaced. This is a partial-update approach, so it relies on the before and after events always coming in pairs, which probably needs a look.